Serving large files, and above all a video's long run of range requests, costs more than it should. Every range pays for a trip through the blocking pool, and the bytes are probably copied through user memory on their way to the socket. I want file ranges to go from the file to a connected socket directly when the writer can do that. Writers that can't should still get the same bytes piece by piece. A file that turns out shorter than the length it promised must close the connection rather than send a wrong body.

The file helpers here can write a new file, append a line or replace one file with another. For reading, the only include is fstream, and nothing holds a file open so a body stream can read it at arbitrary offsets or hand its bytes to a socket. I'll add a small move-only owner of a read-only descriptor. It opens with O_CLOEXEC so spawned children don't inherit it, closes on destruction and on move assignment, and leaves the moved-from object holding -1. The open error carries the path, so a missing file reports usefully, and a test checks that file_range_body fails for a missing file.

For reading I use pread rather than lseek plus read. That leaves the descriptor's offset alone, so both methods can be const and one open file can serve repeated ranges. read_at loops over short reads and EINTR and stops early only at end of file, which is what the header will promise. send_to_socket makes one sendfile call, repeated only on EINTR, on a local copy of the offset and returns however much went out. EAGAIN or EWOULDBLOCK becomes 0, meaning the non-blocking socket is full and the caller waits for it to be writable. A return of 0 from sendfile means the file ended before the promised count, and that becomes an error, since the headers are already out and the connection can only be closed. One caveat is that a count of 0 would also look like "ended early", so callers must not ask for zero bytes.

The range body and the writer need to use this, choosing sendfile where they can and the piecewise next() path otherwise. Separately, the owner's file lookup skips the pool hop. Tests should pin down three things: a range promising 700,010 bytes from a shorter file yields status 0, the pieces of a range equal the matching substring, and a range that runs past the end of the data yields an empty body.